A search query that holds control characters, as pasted text often does, misbehaves today. A NUL inside a quoted term makes the whole full-text search fail, and other control characters split a word in two. Such characters should be ignored, while tabs and line breaks keep separating words.

The test file I am changing checks that FTS5 accepts every expression TextQueryTranslator produces, including 3000 random strings drawn from an alphabet of syntax-relevant characters. That alphabet has no control characters, so it never exercised the case that breaks. FTS5 reads its expression as a C string, so an embedded NUL ends the text inside a quoted term and the query fails as an unterminated string. The translator is getting a step that drops Other_Control characters except whitespace before lexing. Every translation should therefore pass the probe even when the input holds a NUL.

I add a NUL and \x1f to the random alphabet. The NUL checks that nothing can cut the expression short. \x1f is an ordinary non-space control character. The seed stays fixed, so runs are reproducible. The expected result stays an empty error from probe.errorFor. Tabs and newlines are not added here, because they stay in the text and act as spaces. The corpus tests cover how matching behaves with them.